Text values such as names and hosts are placed inside quoted literals of the statements we send to PostgreSQL. A quote in a value, or text that is invalid in the connection's encoding, breaks the statement. Callers need such values escaped for the live connection, with a uniform failure report.

This file wraps libpq calls like runCommand and reports their failures the same way each time. It has no helper yet that prepares a text value for a '...' literal. The values are probably meant for statements like the source lookup, whose builder expects values that are already escaped. The companion escapeSqlText serves statements that have no connection at hand, so the caller must pass the standard-strings setting to it. When a connection exists, PQescapeStringConn is better. It reads the session's encoding and its standard_conforming_strings setting itself, so nothing can drift out of sync.

The helper allocates twice the length plus one, which is the bound libpq documents, and returns a new string that the caller frees. If allocation fails, it returns null without a message. If libpq reports an error, usually invalid multibyte text, it writes the text and PQerrorMessage to stderr in this file's style, frees the buffer and returns null. Callers then need to check for null and free the result. Tests should cover quote doubling, backslashes under both string settings, an empty string, and invalid encoding giving null plus a message.